The enrolment tests repeat the same scaffolding file after file. The revocation test carries its own library start-up environment, CMC helpers, temporary folder, registry and drive b: setup, module registration and script-running code. The request and two-step tests each re-declare the same drive b: mapping and file listing on top of the shared script host. Copies like these drift apart, and a fix made in one is missed in the others. I want all these tests to share one fixture and one set of CMC reading helpers, with every existing test still passing unchanged.

Today the `Revocation` fixture derives straight from `::testing::Test` and does everything itself. Its `SetUp` makes a folder from a `/tmp/cadb-revoke-XXXXXX` template, points `com::kRegistryEnv` at a registry under it, creates `drive-b` and exports `CADB_DRIVE_B`, unsets `DISPLAY` and `WAYLAND_DISPLAY` so dialogs answer Cancel, and runs `REGSVR` on the module. Its `script()` writes a prelude plus the body, then opens `SCRIPT_HOST` through `popen`, reads stdout into `out_`, sends stderr to a file read back into `err_`, and returns the exit status. On top of that, the file defines its own `LibraryEnvironment`, `CmcPtr`, `read_file`, `bytes_of` and `control`. `TwoStep` and `RequestRoad` already derive from `ScriptHost`, but each repeats the drive b: setup, the `CADB_DRIVE_B` teardown, `files()` and a `drive_` member.

The cause is simply that the shared fixture stops one step short. `ScriptHost` covers the module host but not the drive, so every test that needs drive b: adds the mapping again. The CMC helpers have no shared home, so each file keeps its own copy. I will put a `ScriptDrive` class in the script fixture header, derived from `ScriptHost`, that maps `drive_` to `dir_ + "/drive-b"`, sets and clears `CADB_DRIVE_B`, and offers `files()`. That header then needs `<filesystem>` and `<set>`. I will also move the library environment and the CMC reading pieces (`CmcPtr`, `read_file`, `bytes_of`, `control`) into a shared CMC reading header that the test files include.

I could have folded the drive mapping into `ScriptHost` itself, but not every script test needs drive b:. A separate subclass keeps those tests free of an environment variable they never asked for. Keeping `Revocation` on plain `::testing::Test` and only deduplicating the helpers would leave the largest copy of the host logic in place. So `Revocation` moves onto `ScriptDrive`. Its `SetUp` calls `ScriptDrive::SetUp()` first and then runs its openssl issuing command in `dir_`. Its `script()` keeps building its own prelude but hands the file to `run_file` with the quoted `dir_` as the argument. `TwoStep` and `RequestRoad` drop their copies and derive from `ScriptDrive` too.

What I still need to check is that `ScriptHost` really does everything the old `Revocation::SetUp` did. It has to create and remove the temporary folder, set and unset the registry variable, register the module, and unset both display variables, or the revocation scripts could block on a dialog. I also need to confirm that `run_file` fills `out_` and `err_` the way the removed code did, since `lines()` reads `out_` and the tests compare error text. The folder name will no longer carry the `cadb-revoke` prefix, and nothing should depend on that. The shared environment also gets registered from a header now. If two files that include it are ever linked into one test binary, `CADB_init` would run once per file, so I should check how the test targets are built.

Other files may include the old helpers under the same names. Removing the local definitions while including the shared header should resolve that. Any file that still defines `read_file` or `CmcPtr` itself would clash inside the shared namespace, so the remaining enrolment tests need a look. `namespace fs` stays in the revocation file for its own uses.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites are the check. Every `Revocation`, `TwoStep` and `RequestRoad` case should pass as before, especially the ones that list files on drive b:, read error lines from stderr, or decode CMC controls through `control`. That proves the shared fixture and helpers do exactly what the copies did.